When the trip memory file can't be written, the user sees a message that is built in this file alone: the path plus a reason line that differs case by case. That reason is a German note for a missing record, or whatever the io layer reports. Other places in the program report a failed write with one common sentence. The trip memory should say the same sentence, once, when appending, replacing, deleting or creating fails. Users then get one consistent message whatever the cause, such as a full disk or a read-only file.

Today Kundendatei builds its own error text through a local helper, schreibfehler. It joins "Der Fahrtenspeicher … konnte nicht geschrieben werden." with a second line that varies. In anhaengen the second line is a fixed note that the entry was not appended. In ersetzen and entfernen it says the record number does not exist when n is below 1 or beyond the record count. When io::rewriteRecords or io::writeFileAtomic fails, it is the reason string those functions fill in. So the same failure reads differently here than in the rest of the program. The wording also depends on io-layer detail that the user cannot act on.

The project already has a shared sentence for write failures, TextSchreibfehler(pfad), declared in app/records/dateien.h. The Pauschalen code and the new test around it expect exactly that text. I'll include that header and use TextSchreibfehler(m_pfad) at every failure point in anhaengen, ersetzen, entfernen and anlegen. Once no caller reads the reason, I can drop the local schreibfehler and stop passing a grund out-parameter to rewriteRecords and writeFileAtomic. I assume those parameters are optional and a look at their declarations should confirm that. I prefer this to keeping schreibfehler with new wording, because a second copy of the sentence would drift again.

The out-of-range record number is a different kind of failure, but from the user's side it is still a write that did not happen. Reporting it with the same sentence is acceptable and keeps one path. fehlschlag stays as it is: it stores the text only when a fehler pointer is given and returns false. Behaviour on success does not change. In each rewrite path the range check still comes before any write, so an invalid n leaves the file untouched.

A test should drive a delete through the trip-memory window with two records, choose the first, and press F3. It should cover two cases: a full disk, injected through io::pruefstand::fehlerBei on the rewrite's write with ENOSPC, and a file made read-only. It should pin down that the file bytes are unchanged and that the dialogs showed exactly one prompt, equal to TextSchreibfehler of the file's path. Showing it once matters, so the caller must not add a second message of its own; that still needs a look.